The key-press helper used by the dialog tests lives in a search-specific test header. Other dialog tests, such as the change-icon one, have to reach into `searchtest` just to send Escape. The helper should be shared test infrastructure, usable from any dialog test without depending on search test code.

Right now the change-icon test sends Escape through `searchtest::PressKey`. That helper lives in the search tests' header next to `WriteResults`. It builds a `GDK_KEY_PRESS` event on the window's GdkWindow, marks it `send_event`, runs it through `gtk_main_do_event` and drains. The add-application and search-dialog tests call it too, unqualified. Nothing about it is search-specific, so its home is wrong, and every dialog test that wants a key press ends up coupled to search test code.

I'll move it into the shared `keltest` namespace, probably next to `CloseFromFrame` and `Drain`. Then I'll qualify all three call sites as `keltest::PressKey`. While I'm in that header, `ListNames` only serves the add-application row count. I'll drop it and count rows directly with `gtk_tree_model_iter_n_children` on the view's model. The behaviour must stay the same: Escape still closes each dialog once with no result, and the existing tests pin that down.